Quitting while other starts are handing documents over behaves badly. Documents handed over before the user chose Quit, and not yet opened, are opened anyway once the quit has closed its windows. That goes against the user's later choice to quit, and it can open many windows in one go. A document asked for while its own window is closing is also reopened in a burst. The wanted behaviour has four parts. A quit leaves earlier unopened documents unopened. A document that arrives while the quit asks its save questions opens and stops the quit. Reopened documents open one after another, like any handed document. The program does not quit while such documents still wait.

Today the channel queues a list of lists. Each entry holds one path, or is empty to mean a new untitled window. It emits documentsArrived for each entry, and I forward that to OpenHandedDocuments. When the quit has closed its windows, App emits quitClosedWindows and the channel's deliverNow opens everything still queued in one loop. App also reopens the held-back documents itself through openAfterQuitClosedWindows. Both paths ignore the order of events: what the user handed over before choosing Quit still opens afterwards. A loop that keeps asking for a closing window's document can open many windows at once.

I want a quit to mark a cut-off. At its start App emits quitStarted, and the channel drops what it has not delivered yet. Anything taken after that still flows in and keeps the program running, because FileQuit now also stays when documents are waiting. Documents held back for a closing window are not opened directly. They go through an openLater hook that queues them in the channel with deliverLater, behind what already waits, so they open in slices like handed documents. That makes receiveOwn a special case of deliverLater. I also flatten the queue to a plain QStringList, where an empty path stands for untitled, and emit one document per signal. A small local helper picks between Event_NewDocument and Event_OpenDocument. allDelivered now triggers queueLastWindowCheck instead of a direct check, so the quit decision waits until the event loop runs again, not inside delivery.

Tests should cover these cases. Documents pending when Quit starts never open. A document handed over during a save question opens and cancels the quit. A document asked for while its window closes reopens afterwards, in order and not in a burst. The program does not end while the channel still holds documents.